Today the test application's offscreen screen never draws window frames. That means nothing can check how a form behaves once the platform adds a frame around it, for example whether a tall report window still fits the screen and stays centred. Test cases need a way to run under a framed platform.

The header documents that TestApplication pins one offscreen screen: 1024 wide, 768 high unless QUORVANE_TEST_SCREEN_HEIGHT says otherwise, 96 dpi, and no window frames. The screen configuration is written once, when the application is created, so a single process cannot switch frames on for one case. I'll let an environment variable, QUORVANE_TEST_WINDOW_FRAMES, turn frame margins on, the same way the screen height is already chosen. The header comment on TestApplication should say so.

To use it from an ordinary test run, I'll declare a sibling to RunCaseInVirtualDisplay. It takes a case name and a list of name/value pairs, hence the new <utility> include. It reruns this binary on the offscreen platform with that filter and those variables, and fails unless exactly one case passes. The case the child runs should skip itself when the variable is absent, so it doesn't fail in the parent run. A report-form test can then pin two things. The outer height is the design height plus the frame when there are few rows, and is bounded by the screen when there are many. The window is also centred vertically.